Two GUI test files each carry their own copy of the same helpers: one polls from the event loop until a step reports done, and the other clicks an entry in the pick context menu once it is open. The copies have already drifted slightly. Tests that drive the pick menu should share one definition, so that fixes and behaviour stay consistent and new pick-menu tests need not copy the code again.

Right now this test file defines `whenReady` locally. It starts a 50 ms QTimer that keeps calling a step until the step returns true, then stops and deletes the timer. It also defines `chooseFromPickMenu`, which waits for the active popup to be a visible QMenu named "PickMenu", finds the action whose text matches, clicks its centre through `xinput::click`, and sets a `done` flag. The other pick test has almost the same code. The only difference is that it maps the point with `menu->mapToGlobal` instead of the local `global()` helper, and it lacks the doc comment on the menu helper. Both approaches give the same point, so the copies behave alike for now. Still, two copies will drift further.

I'll move both functions into a shared test-support header in the `guitest` namespace, next to `runUntil`, and bring them in with using-declarations in both files. I'm not folding them into `XTestInput.h`, because that header is about raw synthetic input. These helpers depend on Qt menus and on the "PickMenu" object name, so they belong somewhere of their own. The local `global()` helper stays here because other code in the file probably still uses it. The shared version must keep the exact behaviour: the object-name check, exact text matching, and taking `done` by reference. Each file's includes also need checking, since QTimer or functional may no longer be needed. The existing PickView and plan-view tests should still pass unchanged, and that is the real check.